The CSS editor commands (toolbar buttons ToolbarButton9715Click and ToolbarButton9716Click) and ToolbarButton9712Click still report that their feature is not built yet. Users cannot open the style editor from the toolbar or the Generatory menu. These commands should now run their real features instead of showing the placeholder notice.

The kNotBuilt table maps a command handler name to a short feature description, such as "the CSS editor" or "the markup dialogs". Those entries probably trigger a "not built yet" notice instead of real behaviour. The style editor now exists: a new Generatory menu row, "Styl CSS", points at ToolbarButton9715Click. There is a cssproperty glyph for its tree, and the host interface gains saveDocument and projectPath. dialogParent now returns the active modal widget when there is one, so the editor can stack over a style dialog. Because these handlers are wired up now, their placeholder entries have to go. Otherwise they would likely still shadow the real handlers. ToolbarButton9712Click also has a real implementation now, so its entry goes too.

I only delete these entries. I leave the rest of the table alone, including the neighbouring markup-dialog buttons 9713 and 9714, which stay unbuilt. Tests should check that 9712, 9715 and 9716 are no longer listed as not built. They should also check that the untitled document gives an empty documentPath.